Files can't be moved between the local pane and the CNC pane by dragging. Items in either list can't be picked up, and local file names can't be edited in place. Users expect to drag files from one pane onto the other to transfer them, and to rename a local file by editing its name.

Right now LocalFilesModel::flags returns only selectable, enabled and never-has-children for every valid index. A view built on this model refuses to start a drag from any row and never opens an editor. Drag-to-transfer can't work until the source model declares its items draggable. So I'm adding Qt::ItemIsDragEnabled to all valid items. I'm adding Qt::ItemIsEditable only when index.column() equals NameColumn, because the other columns are derived data and editing them has no meaning. Invalid indexes still return Qt::NoItemFlags.

This is only the model side. CncMemoryModel needs a matching flags override that enables dragging. The lists become PaneList instances that accept drops from each other. The dialog wires the dropped signals to SendDropped and ReceiveInto. Editing needs a setData path that actually renames the file, and I still need to check whether that exists. A test should check the flag set per column, that the Name column is editable and the others are not, and that an invalid index yields no flags.